Parcel labels on comparison pictures are placed without knowing how big their text comes out, so they can run off the view or print over one another. Labels need a real measure of their text's size, so they can be kept inside the picture and apart.

Right now the Canvas interface can paint text with textOut, which puts black text on a white box with its top-left corner at (x, y). Nothing can ask how big that box will be. Without that size, whatever places labels cannot tell whether two of them collide. I'll add a virtual textSize to Canvas that returns a width and height in a small struct. The image canvas overrides it with QFontMetrics on its current font, using horizontalAdvance for the width and height for the height. I'm making the base version a default rather than pure virtual, so canvases that only draw lines keep compiling. That default has to be safe. It counts UTF-8 characters by skipping continuation bytes, so accented text isn't overcounted, then allows 7 pixels per character and 13 pixels of height. The guess leans wide, so boxes spaced by it don't overlap.

The placement side will probably be a greedy chooser working over a taken-box list, which still needs a look. For testing, I'll paint text over a grey ground on an ImageCanvas. The test then checks that the painted area lies inside the returned box and fills almost all of it, for both a short label and a longer caption.